There is no way today to turn the archive into a printable book. Users want to export a growth archive book (导出成长档案册…) from the base menu of any window, so a child's records can be printed or shared as one bound document.

The window registry in windowRegistry() lists each window kind, how it opens, which menu items open it and how it is made. Entries such as TCorrect_Form are modal and opened by the navigation. Nothing yet answers a book export. The base menu is getting an ExportBook item under N9, after RestoreArchive with a separator before it. Without a registry entry that item probably does nothing. I am adding a TBook_Form kind, including its header, and registering it as Opening::Modal, opened by {AnyWindow, "ExportBook"} and built with modalWindow<TBook_Form>. A modal dialog fits because export is a one-off task run over the current window.

I am keying it to AnyWindow rather than to particular windows because the menu item lives in the shared base menu. Every window shows it, so every window has to handle it. I still need to check that no other registry entry claims "ExportBook". A test should check that firing ExportBook from more than one kind of window opens a single modal TBook_Form.